The network reachability monitor tests depend on wall-clock time and can fail on a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build. The waiters use a 60-second timeout, and the tests assert that waits end within a fixed 10 seconds. Under load, a waiter could time out on its own before it is resumed or stopped, and the elapsed-time bound could trip even though the code is correct. The tests should only fail for real defects. Their time bounds should respect the project-wide test timeout scaling.

Two tests exercise NetworkMonitor in manual mode. ReachableUpdateResumesEveryWaiterOnce creates two waiters with waitUntilReachable(60). It flips reachability from a singleShot timer and expects both tasks to return true in under 10'000 ms, with no waiters left. StopEndsTheWaitAtOnceWithTheCurrentState does the same with a stop token that another thread cancels, and expects false. Both use a 60-second wait limit, and both compare elapsed time against a fixed number.

The waiter limit should not be the mechanism that ends these waits. The reachability update or the stop request should end them. I raise the limit to 3600 so the limit can never be what ends the wait, even on a very slow host. A short limit would mask a missing wakeup or muddle it with a timeout. The upper bound on elapsed time exists to show the wait ended "at once", but the right number depends on the machine. I route it through test::scaledTimeoutMs from the shared WaitUntil.h helper in the fakes directory. The clock, keyring, D-Bus, Dexcom and app-harness tests also move to this helper, so one scale knob covers all of them. I keep the 10'000 ms base and the tests' assertions unchanged, including the waiterCount checks.

There is an edge case in the stop test. The canceller thread may request the stop before runTask starts. The monitor should then see a stopped token and return immediately, and the assertions already cover that. The tests should still pin down three things: every waiter is resumed exactly once, a non-reachable update does not release waiters, and stopping reports the current state rather than true.